Some settings that only matter to Icom CI-V radios, such as whether a model gets VFO A selected again after the retune for TNC data and whether its antenna is only ever set from the channel, are carried on the general radio type row that every make shares. That makes the row harder to read and lets a non-Icom entry set something meaningless. These settings should sit with each model's Icom CI-V record, next to its other CI-V quirks. Every Icom model must keep exactly the behaviour it has today, and other makes must be unaffected.

Today the per-model CI-V records hold the address, the split select style, the data-mode form, the TT-586 PTT form and the shutdown split flag. The two choices about the VFO A reselect after TNC and the channel-only antenna are read elsewhere, from `RadioTypeRow` itself. `civ_type_takes` returns `r.vfo_a_after_tnc` for `CivStep::VfoA0AfterTnc` and `r.antenna_on_channel_only` for `CivStep::AntennaChannelOnly`. `send_shift` checks `row.family == DriverFamily::IcomCiv && row.vfo_a_after_tnc` before pausing and sending `civ_vfo_a0()`. Both are Icom-only facts stored on a row every make shares.

The cleanest home is `IcomCivRecord`, which already groups exactly this kind of CI-V quirk and is reached through `r.civ()`. I add `antenna_on_channel_only` and `vfo_a_after_tnc`, both defaulting to false, after `split_off_at_shutdown`. The readers then use `r.civ().vfo_a_after_tnc` and `r.civ().antenna_on_channel_only`. I could leave the flags on the row and only document them, but the same cleanup is happening across the other makes: the set-up script moves into `YaesuRecord`, and new fields go into `KenwoodRecord` and `FramedRecord`. The Icom ones should follow that pattern and not stay as the exception.

In this table, the models that reselect VFO A get `.vfo_a_after_tnc = true`: IC-746, IC-746Pro, IC-756, IC-756Pro, IC-756ProII, IC-756ProIII, IC-765, IC-775DSP, IC-781, IC-7000, IC-7700, IC-7800 and IC-7200. The R9500 gets `.antenna_on_channel_only = true`. That list has to match the row entries that set these flags today, so I still need to check the radio type table against it before dropping the row fields. Records that get no new value, like the R-series receivers, the IC-751 and the TT-586, keep their defaults, so they still skip both steps.

Several things are easy to get wrong here. Designated initializers must follow declaration order, so `vfo_a_after_tnc` has to come after `split_off_at_shutdown`, and after `data_mode_sub` in the IC-7200 record. If anyone ever sets both new fields on one record, `antenna_on_channel_only` comes first. If one CI-V record is shared by several type rows, moving the flag applies it to all of them, so I need to confirm every row pointing at a record agreed on the value before. The TT-586 and the IC-765 share address 0x2C, but they have separate records, so the IC-765 flag does not leak onto the TT-586. Non-Icom rows presumably get `kIcomCivDefaults` from `civ()`, which keeps both false. `send_shift` still checks the family, so nothing changes there.

The rest of the work is outside this file. I remove `vfo_a_after_tnc` and `antenna_on_channel_only` from `RadioTypeRow` and drop them from the row entries that set them, so that nothing quietly keeps an old value. Then I grep for any other reader of the row fields, probably in the antenna or operator command code, and point it at `civ()`. The compiler should catch leftovers once the row fields are gone.

A test should check, for every radio type, that `civ_type_takes(type, CivStep::VfoA0AfterTnc)` is true for exactly the thirteen models above and false for all others. It should also check that `CivStep::AntennaChannelOnly` is true only for the R9500. Ideally it compares against a table captured before the move, so nothing drifts. A `send_shift` check while scanning on, say, the IC-7200 should show the 07 A0 reselect after the frequency. A model without the flag, such as the IC-751, should send nothing extra.